The fuzz harness and the unpacking tests each define their own in-memory byte reader, and the two copies have already drifted apart: only the test one can hand out data in capped steps. We want a single shared reader used by both, so that any fix or feature lands in one place and the fuzzer exercises the same reader the tests trust.

Right now this fuzz header defines its own `MemoryReader` deriving from `ByteReader`. Its `read` copies the smaller of the buffer size and the bytes left, then advances `pos_`. The test file has a near copy whose constructor also takes a `step` defaulting to `1 << 20`, and which caps each read at that step as well. Keeping both means two versions to maintain. The fuzz copy is also the only thing here that needs `<cstring>` and `std::min`.

I'll move the reader into a shared header included as "memory_reader.hpp" under the `test` namespace. The fuzz code then builds `test::MemoryReader` from the compressed string, and the test file pulls it in with `using test::MemoryReader`. Since the fuzzer passes no step, I'll make sure the shared constructor keeps a default step so the call still compiles. Then the fuzzer's reads become capped at that step, which is harmless and probably useful. With the class gone I can drop `<cstring>`. I'll switch the bootstrap include to quotes next to the new one. I still need to check that the fuzz build target has the header's directory on its include path. Existing unpack tests should keep passing unchanged, and a short-step case should still show that partial reads are handled.